When a protocol is exported into a template whose result cells have a date format, reopening the protocol gives back dates instead of the table's numbers. A reopened protocol should give back exactly the records that were exported, whatever number formats the template's cells carry.

In model::read_xlsx each record's values come from data->read(row, column). QXlsx's read applies the cell's number format. So when a template's result cells keep a date format, for example after dates typed there were deleted, a number the table wrote into one of them reads back as a date. The exported protocol keeps the template's styles, so this happens on every reopen of such a file. I will read the raw stored value via cellAt(...)->value() when the sheet was written together with the metadata. That is the `meta` case, where the values are known to be ours as written. Otherwise I keep read(), because a hand-made workbook probably relies on its formats meaning something. A missing cell has to give an empty QVariant rather than dereferencing null.

A test should build a template with a date format over the result range. It should export an ordinary dock, check that the output cell still carries a style, then reopen the file and compare its records with the source dock's. No prompt should appear along the way.